Unrolling a panorama with a reduced decode fails outright when a tile's codec cannot decode at reduced size, lossless JPEG for example. Such panoramas should still unroll, with those tiles decoded at full size, instead of the whole unroll returning an error.

In unrollPanorama every tile goes through sequence.decompressFrame, and any error is returned at once. When the sequence was begun with a reduction and a tile's decoder cannot shrink the picture, the decompression sequence reports codecErr. It does this explicitly when a reduced decode comes back at the description's full width and height, since cutting that frame to its top-left part would be wrong. So one unreducible tile aborts the whole panorama. The sequence's documented contract is to begin again without reduction for such a frame, and the loop has to honour that.

When decompressFrame fails and sequence.reduction() is above zero, I take sequence.description(), call begin with it and no reduction argument, and decode the same sample again. A second failure is returned as a real error. I don't restart just for the one tile. The sequence stays at full size for this tile and every later one, because a codec that declines once will probably decline again, and switching back and forth costs a begin each time. I still need to check that the placement rectangle and the tile buffer cope with frames at full size, or with a mix of sizes. A test should pin down that a lossless-JPEG panorama unrolled with a reduction now succeeds instead of returning codecErr.